When a query fails inside the embedded SQLite engine, the error reaches the client in SQLite's own English words ("no such table: Brak") and with only a vague severity. Clients written against SQL Server expect the server's error numbers, severity classes and Polish message texts. That holds for unknown objects and columns, syntax errors, duplicate keys, NULL and CHECK violations, foreign keys, UNION width mismatches and similar cases. Engine failures should look like the server's own errors, with exact native numbers, exact classes and matching wording. Failures that have no counterpart should keep their text. The "GO" syntax message should use the server's wording too.

Today the errors test checks the native number and the description, and for the class it asserts only that it is above 10. The rows for engine failures, "unknown table" and "unknown column", expect 208 and 207 but keep SQLite's English texts. So the layer already maps a couple of numbers, but it lets the engine's message through. A client that parses or shows SQL Server messages gets a mix of Polish layer errors and English engine errors.

The cause is that the engine's failure text is passed on nearly untouched. What it needs is a translation step. It should recognise SQLite's message shapes and turn each one into the server's number, class and Polish sentence. Unknown table, index target, temporary table, column, aliased column, ambiguous column, syntax errors near a token, unknown functions, existing objects, INSERT width mismatch, UNION width, multi-column subqueries, PRIMARY KEY and UNIQUE duplicates, NOT NULL, named and unnamed CHECK, and FOREIGN KEY/REFERENCE all need a mapping. I'd rather do this in one translation place that matches the engine's message patterns. Scattering checks through the parser would be worse, because the layer can't predict every engine failure in advance. Anything unmatched falls back to 50000 at class 16 with the original text, so nothing is lost.

Some details need care. Syntax errors are class 15, and the wording should be "Niepoprawna składnia w pobliżu", not "Nieprawidłowa". That means the existing GO message changes too, and its class becomes 15. A text that ends early ("WHERE" at the end, "1 +" in a SET) must name the last token. SQLite probably reports "incomplete input" there without a token, so the translator may need to find that token in the source. Errors raised inside DECLARE/SET or SELECT @a = rewrites must still show the user's column name, not anything the layer generated. Key violations need the table and the key columns in declaration order, e.g. "(a, b)". A CHECK without a name should show its expression, "Cena >= 0". Also the statement kind, INSERT, UPDATE or DELETE, has to appear in NULL and CHECK messages. The text reads "REFERENCE" when a referenced row is deleted and "FOREIGN KEY" on insert. Some of this, such as key column names, probably needs a lookup in the schema rather than just the engine message.

Severity has to be set correctly for every existing layer error as well. Undeclared variable, unclosed string and duplicate declaration are 15. RAISERROR, THROW, USE failures, unsupported features and conversion errors are 16. Whatever builds the message record must take the class from the mapping rather than use a fixed value. Duplicate keys are class 14.

The test gains a severity column. The loose "Class > 10" check becomes an exact comparison, so every row must state its class. Keyed and related fixtures build a table with PRIMARY KEY, UNIQUE, NOT NULL, named and unnamed CHECK. They also build a parent/child pair with foreign keys switched on via PRAGMA. The test pins exact strings, numbers and classes. That includes the fallback for an aggregate misuse, which keeps "misuse of aggregate: SUM()" under 50000. The Number and Source checks stay as they are.

I'll also confirm that multi-statement batches report the failing statement's error and not one from the setup statements. Each setup string ends with a newline before the failing statement, so that message should be the first one recorded.